Reflection is stricter than Go for fields reached through an unexported embedded struct. An exported field promoted this way is treated as read-only, so it cannot be set or turned back into an interface, while in Go it can. Map handling is also weak when a map holds keys that are not equal to themselves, such as NaN floats. Listing keys and then looking each one up loses those entries' values. The wanted outcome is Go's behaviour in both cases. Promoted exported fields should stay usable, and map code should see every key with its value and be able to tell when a key is NaN.

Today there is one read-only bit, kFlagRO, alongside kFlagAddr and the method flags. FieldOf keeps the parent's addr and read-only bits and sets read-only whenever the selected field is unexported. Because the bit is inherited, any value reached through an unexported field stays read-only all the way down. That is right for a plain unexported field. It is wrong for an unexported embedded one, because Go lets exported fields promoted through such an embedding be set and read as interfaces. Go keeps two kinds of read-only for exactly this reason: a sticky kind that spreads to descendants, and an embed kind that applies only to the embedded field itself.

I'll split the bit the same way, into kFlagSticky and kFlagEmbed, and redefine kFlagRO as their union. Every existing test of v.f & kFlagRO keeps meaning "read-only for any reason", so callers that only ask the question need no change. FieldOf then carries forward only kFlagAddr and kFlagSticky from the parent. For an unexported field it adds kFlagEmbed if the field is embedded and kFlagSticky otherwise. A simpler option would be to skip the read-only bit for embedded fields altogether. That would make the embedded struct itself settable, which Go does not allow. Places that copy v.f & kFlagRO onto derived values, such as MapKeys, now pass the embed bit along unchanged. Whether any of them should turn it into the sticky kind, as Go's ro() does, still needs a look.

For maps, MapKeys copies keys into cells, and the Go-side code probably looks each one up with mapIndex afterwards. A NaN key never compares equal, so that lookup finds nothing. I'll add a mapEntries native that walks the live slots once and writes the key and value of each slot side by side into two caller-supplied cell arrays. It reads the capacities from keys[1] and vals[1] and stops at the smaller, so a short buffer cannot overflow. Both copies are retained, as in MapKeys, and a nil map yields nothing. To go with it, I'll add selfEqual, which reports whether a value equals itself. It returns false for a NaN and true when the type has no equal function. Ordering or printing code can use it to place NaN keys the way Go's sorting does. Both natives need entries in the package table, mapEntries taking V + 8 slots and no result, selfEqual taking V slots and returning one.

Separately, a named interface that is referenced before its layout is settled needs its two slots known early, so the compiler gives such declarations the empty interface as a provisional underlying type. That change belongs to the compiler; here it only matters that values of such types report correct slot counts.

Tests should check several cases. An exported field of an unexported embedded struct must be settable through an addressable value and usable via Interface, while the embedded struct itself stays read-only. An unexported field nested inside it must stay read-only. An exported field reached through a non-embedded unexported field must also stay read-only. For maps, one with several NaN keys must return every entry with its value, and a nil map must return none. selfEqual must be false for NaN and true for ordinary numbers and strings.